Every row of a listing gets a Time cell, so the clock text ("m:ss.mmm" or "h:mm:ss.mmm") is formatted once per row. On large files that formatting costs more than it should, because each field goes through general-purpose number formatting. I want the clock text produced faster, with exactly the same output for every time value as today. That includes the switch to hours at one hour, single-digit minutes below ten, zero-padded seconds and milliseconds, and negative times shown as zero.

Right now FormatSeconds builds the text field by field. For an hour or more it calls FormatDecimal for microseconds / kHour, then FormatZeroPadded for the minutes modulo 60 and later for the seconds modulo 60. Below an hour it calls FormatDecimal on the minute count. FormatClock clamps negative input to 0, appends '.', and calls FormatZeroPadded for the three millisecond digits. Every field except the hours has a small, fixed width, so a general formatter with a padding loop does more work than it needs to for a function that runs once per row.

I plan to compute seconds and minutes once from the microseconds and write the fixed-width fields myself with a small helper that emits two digits with a leading zero. Hours keep FormatDecimal because they have no upper bound. Below an hour, minutes are under 60, so they come out as either a single digit (under 10) or two digits. Milliseconds become one hundreds digit followed by the two-digit helper. I'm keeping the existing structure and the clamp in FormatClock rather than rewriting the clock as one combined routine, so the change stays local and easy to compare. Separately, TimedRows will cache the text for the last tick it formatted, so rows on the same tick reuse it. That is a complementary saving, not a replacement for this one.

The output has to be byte-for-byte what it was before. A test should pin the boundaries: 0 gives "0:00.000", 9:59.999, 10:00.000, 59:59.999, exactly one hour gives "1:00:00.000", a multi-digit hour count, and a negative input giving "0:00.000". The returned length should match the string in each of these cases.